Saving a numbered sequence of frame pictures, views or exported BMPs puts each file on disk as soon as it is written. A failure midway leaves a partial set beside the old files. The files of one sequence should reach the disk together at the end instead.

Today TGraphic::SaveToFile writes through a TFileStream and commits it straight away, renaming the temporary over the target. TPicture::SaveToFile only forwards to it. So every frame that ForEachNumberedFrame, savebitmap3 or the BMP export writes is in place before the next frame even starts. The rename is per file, and there is no way to group several files. I want the stream's commit to go into a TSaveBatch that callers commit once. I will keep TGraphic's single-file virtual SaveToFile as a wrapper around a one-file batch, so existing callers behave as before. I will also add a non-virtual overload that takes the batch.

On TPicture I replace SaveToFile rather than overload it. Every picture save then has to say which batch it belongs to, and a lone save uses its own batch. Several other places have to change with it. ForEachNumberedFrame passes one batch to each Save callback and commits it after the loop. savebitmap1's outline handling becomes a SaveView helper that savebitmap3 can reuse with the shared batch. The BMP exporter keeps a member batch and commits it when the export finishes. The existing tests that save a picture need an explicit batch, and the whole-file save tests should still hold for a picture saved alone. The rename-failure test on TFileStream::Commit() probably moves to wherever the batch's commit is tested.